Once the last packet of an array arrives, the array is taken only after the line stays quiet for the whole reply-timer interval. That interval is meant for short replies, so every transfer finishes late by that much, and with a long interval the user waits minutes. The array should be taken once the line stays briefly quiet, whatever the reply timer's interval is.

Today packetReply sets expect_ to Silence and restarts timRx_ once the last packet is stored. timRxTimer then either reports bytes waiting as a transfer error or calls lineStayedQuiet. This ties the end of every array to timRx's interval. That timer exists to gather short replies, so its interval has nothing to do with how long the line must be quiet before an array is trusted. I will give the trailing silence its own single-shot timer, set from a trailingQuietMs field in AcquisitionIntervals. It needs Qt::PreciseTimer, because a coarse timer can fire 5 % late, and on a window this short that is the whole window again. The new timeout handler does what lineStayedQuiet did. It also checks bytesWaiting and ignores a timeout when expect_ is no longer Silence. timRxTimer must return without acting in Silence. The new timer has to stop wherever timRx_ stops: in Cancel, in beginTransfer, on port failure, and when bytes arrive during Silence.

The test builds an Acquisition with a 600000 ms reply interval and a 5 ms send-command interval, runs a two-block simulated array, and expects drawChart within the wait. It also checks that the buffer, block count and sample period match. The benchmarks should report time over the wire for arrays of one and eight blocks.